A float audio file can hold samples near the largest finite float, or even infinities and NaNs. Today such input runs through mixing, resampling, filtering and normalisation, and the result is garbage: overflowed sums turn into infinity, normalisation turns that into NaN, and the job can still end as "done" with meaningless values. Huge but finite samples should instead give a clean, finite signal with the same shape as a normal-level recording. Non-finite samples should make the job fail with a clear reason. A bad file must never pass as a successful analysis.

Right now `readMonoMix` sums the channels in a float and then divides. Two channels near 3e38 overflow that sum before the division ever happens. Past the mix, `prepareSignal` resamples, filters and normalises the signal at whatever level it arrived at. The resampler and filter sums can reach infinity, and `normalizeSignal` then subtracts a mean and scales by a gain, which produces NaN. The pipeline never checks for any of this. I also want `runBasicPitch` to refuse to finish a job whose frames, onsets or contours hold non-finite values.

In the mix I'll accumulate in double and cast once after dividing by the channel count. Since that yields the mean, it can't exceed the largest input magnitude. Inside `prepareSignal` the level doesn't matter, because normalisation sets it again at the end; only the shape counts. So the first step is a pass that finds the peak. If any sample is not finite, the pass reports failure and changes nothing. If the peak is above 1.0, it divides everything down to full scale. I considered clamping individual samples, but that would distort the shape. Guarding each filter separately would spread checks across the whole pipeline. Signals at or below full scale stay as they are, so ordinary input behaves exactly as before.

On failure, `prepareSignal` calls `job.fail` with "the audio holds samples that are not numbers" and returns an empty vector. `runNativeJob` has to check for the Failed state right after preparing and return, rather than running the trackers on nothing. I'll also update the header comment to say the job fails on non-finite input.

For the test: take the same square wave at 3e38 and at 0.5 in a two-channel 44.1 kHz file, with high-pass and low-pass set so the resampler and both filters actually run. The huge version should stay Running, come out non-empty and entirely finite, match the quiet version's length, and match its values within 1e-4 at sampled points. Then, for both infinity and quiet NaN planted in an otherwise constant signal, `prepareSignal` should return empty, the state should be Failed, and the reason should be exactly that string.